The telemetry simulator's HTTP endpoint can only fail with status 500, and its successful answer is always the two-byte "ok". The new handler tests need it to fail with any chosen status and to answer 200 with a large body sent slowly. That way the handler's status classification and its answer-size and stall limits can be exercised.

Right now `Http_endpoint::answer` returns a fixed `{500, "text/plain", "status 500", delay_}` in fail mode and `{200, "text/plain", "ok", delay_}` in answer mode. The handler now sorts statuses into delivered, kept (1xx, 429, 5xx) and dropped, and it stops reading an answer once it passes a cap. One fixed 500 and one tiny body cannot reach those paths. I copy three new `Http_options` fields, `fail_status`, `answer_bytes` and `drip`, into members in the constructor. The fail branch uses `fail_status_`, and its body text is built from that status, so it always agrees with it.

I keep `answer_bytes_ == 0` meaning the old "ok" reply, so existing tests and command lines behave as before. A nonzero size gets a body of 'k' characters, and `drip_` is passed as a fifth field of `Sim_response`. I still need to check that `Sim_server` accepts that field and spreads the body over it. The command line gets `--fail-status` (limited to 100–599), `--answer-bytes` and `--drip-ms`. Tests should check that a 4xx is dropped while 429 and 5xx are kept. They should also check that an oversized 200 still counts as delivered.